The run-file fuzzer and the UUT-driver fuzzer each carry their own copy of the JSON nesting-depth check and its depth limit. The two copies are identical today, but nothing keeps them that way. If someone changes the cap or the counting in one harness, the other quietly drifts. Both fuzzers should share one definition, so the limit and its reasoning live in a single place.

Each fuzz harness defines its own kMaxFuzzedDepth of 48 and its own nestingDepth(). That function walks the bytes, counting '[' and '{' as deeper and ']' and '}' as shallower, and returns the deepest level it reaches. Inputs nested past the cap are rejected with -1 before parsing. The reason is the same in both harnesses: the Qt parser recurses once per nesting level, and past that depth the stack of its known leak grows longer than the sanitizer records, so the leak suppression stops matching. The comments differ in how deep a real file nests (four levels for a run file, five for a driver), and only the run-file one adds that fromJson() drops out of the stack. I move the counter and the constant into one shared header, as jsonNestingDepth and kMaxFuzzedJsonDepth, and include it in both harnesses. The driver harness still applies the check only to the JSON part before its separator.

The counting must not change. Brackets inside strings still count, and unbalanced closers can drive the running depth negative without lowering the deepest level. The fuzzers have always accepted that because the check is only a coarse filter. The shared header probably has to include QByteArray and <algorithm> itself. I need to check that each harness's include paths reach it. The new comment should keep the sanitizer-stack reason. A quick test can pin the depth of a few inputs, such as "[[{}]]" giving 3, and check that empty input gives 0.